The simulated thermocouple modules refuse a cold-junction offset command that gives four hex digits with no sign, such as "$1090000", and answer "?10". An unsigned offset should be accepted as a positive value and acknowledged. Commands that really are malformed must still be refused: a wrong character in the sign position, a non-hex digit, or too many digits. This matters because anything that leaves out the plus sign currently fails against the simulator, although the input means a plain positive offset.

Today CSimTcCalibration::SetOffset refuses any text that is not exactly five characters starting with '+' or '-'. It parses the four hex digits after the sign and negates them for '-'. So "$1090000" gets the refuse reply. The family comment above the command list describes only the signed form. I want four bare digits to count as a positive offset and the rest of the handling to stay as it is.

I don't want a separate branch for the unsigned case. I'll work out whether the text is negative, which needs five characters with a leading '-'. When the first of five characters is '+' or '-', I drop it. Then whatever is left goes to ParseFourHex, so every input goes through one parser. The edge cases then fall out. "$109*0000" keeps its five characters because '*' is not stripped, so parsing fails and the command is refused. "$109+00000" keeps its sign because it has six characters, and "$109+00G0" has a bad digit, so both should still be refused, assuming ParseFourHex insists on exactly four hex digits. I should check that. The header comment needs "no sign: positive" added.

In the test, the old case expected "$1090000" to be refused. It becomes a refusal of "$109*0000", which keeps a bad-sign check. The unsigned command moves to the last row of the sequence, so it is the last offset written, and it should get "!10". The test should then find CjcOffset() at 0 instead of -50. The checksummed "$10J" read should then answer "!10+0000". That shows the unsigned write really stored the value and did not just acknowledge it.